Panning or scrolling a large LED panel repaints slowly. On every paint, each LED's stamp placement is worked out again, even when the view only moved by whole device pixels and nothing about the placement changed. Repeated repaints of a still or scrolling panel should be cheaper.

In the stamp path, `drawLeds` builds `LedStamps` for the device scale. It then takes centres from `m_Index` and maps them with `scale`, `dx` and `dy` relative to the exposed device area. That placement work is repeated for every LED on every paint. When the view shifts by whole pixels, only the integer part of `dx` and `dy` changes. So I split off `std::floor(dx)` and `std::floor(dy)` and cache each LED's `LedStamps::Spot` in `m_Spots`. The spots are computed from the centre times `scale` plus the fractional offset, which I keep in `m_SpotsOffset`. I recompute the cache only when that offset changes or the number of spots no longer matches the number of centres. When `m_Stamps` is rebuilt for a new scale, I clear `m_Spots`, because old spots would point at the old stamps.

Building spots costs a pass over every centre, not just the visible ones. That pays off mainly when the exposed area covers most of the panel. So I pull the existing "most of the panel" test out of `ledsNear` into `coversMost`, which the draw path can probably reuse. The turned, mirrored or close-up fallback still calls `ledsNear` itself.

Tests should pin down three things. A whole-pixel pan must give pixels identical to a fresh paint. A fractional pan must refresh the spots. A zoom change must not reuse stale spots.